The content-builder tests for text tables and fonts still depend on test-support headers and a little-endian read helper that are being renamed and reorganised. The engine's own font and localizer readers are moving to a shared byte-reading header with a different calling form. This test file must follow that move so it keeps building and keeps checking the same things: the built text table is sorted by id, and the built font loads without any log output. The test's behaviour should not change.

This test reads raw words out of a built text table through ReadU32, which takes a pointer into the byte vector such as the address of table at 0x1C. It wraps the font load in TestSupport::CapturedLog and asserts that the captured output is empty. The engine readers in TwFont and DkLocalizer are dropping "Utils/Common/LittleEndianRead.h" in favour of "Bytes/LittleEndian.h". That header exposes ReadWord and ReadHalfWord, which take a base pointer and an offset. The support headers are being renamed as well: CapturedLog.h becomes LogCapture.h with LogOf as the capture call, and FileBytes.h becomes Files.h. If this file keeps the old includes and names, it probably stops compiling once the old headers go.

The edit is mechanical. I swap the three includes. I rewrite ReadU32 of the address of table at an offset as ReadWord of table.data() and the same offset. I replace CapturedLog with LogOf. The offsets stay as they are: 0x1C for the entry count, and 0x2C plus 8 per entry for the ids. The expected count of 4 and the strictly increasing check also stay. Passing the base pointer and an offset, instead of indexing the vector and taking its address, matches how the engine code now reads its files, so tests and readers share one reader. ReadFileBytes is still called unqualified here, so I assume it keeps its name inside Files.h; that needs a look. The sibling damage and golden-image tests need the same renames.

Nothing new needs pinning down. The existing assertions should pass unchanged: a table with four rows sorted by id, unescaped texts, and a font that initialises from memory with an empty log.